The game tests have grown into a wide sweep. Beside the core rules they pin many fine details: a tap off the group dropping the selection, the end-of-game bonus table, outline pixels, header text boxes, the small-window demo, an unreplaceable state file and randomised score codes. The maintainer wants a leaner set focused on core play and hand-worked examples. The one no-move check also needs a stronger board. A 2×2 checkerboard only shows that diagonal neighbours are no move. It should also show that like colours two cells apart in a row or column are no move.

In this file, TapsThatChangeNothing has a block that taps off the group and in the header and checks that only the selection drops. That block pins selectionShown, selectionCount and the board rows. The End fixture also has BonusForFewerThanFiveBubblesLeft, which walks the left-count to bonus table from 0 up to 6 bubbles. I am dropping both as part of trimming the suite. The same trimming runs through the sibling test files: the selection and outline tests, the header-text and demo-in-a-small-window paint tests, the directory-in-place-of-the-state-file test, and the randomised score-code tests. With the selection and outline tests gone, that file no longer needs the Canvas helper, the pixel-set helpers or <set>. Its header comment should also stop mentioning selecting with its outline. The score-code file likewise loses <random> and <set>, and its comment now says it checks against examples worked out by hand.

The one case I strengthen instead of dropping is in TheLastMoveEndsTheGameWithoutAQuestion. Its board {"01", "10"} has no move, but its like colours only ever touch at a corner. So it would still pass if a bug let like colours two cells apart in a line count as a group. The 3×3 board "010", "101", "010" still has no move. It keeps the diagonal case and adds like colours two apart along rows and columns. The comment will say so. The expectation stays as it is: after one tap at (0, 0), stats.gamesPlayed reaches 2.

Before settling, I should check that each dropped behaviour is still covered somewhere or is one the maintainer accepts losing. I also need to check that nothing else in the fixtures uses the helpers I take out, such as the pixel-set helpers or the removed Canvas, so the build stays clean.